The YAML reader accepts text that is not valid YAML 1.2 and quietly builds a tree from it. A plain value that holds a colon and a blank, such as "a: b: c" or an OpenAPI description like "description: Note: this breaks YAML readers", is taken as one string. Standard parsers reject that input, so users only learn about the problem later, somewhere else. The reader should refuse such text with a ParseError at the offending line and column and exit with status 2. The same goes for the other forms the spec forbids:

- a collection started on a mapping key's line
- tabs used as indentation
- flow or quoted continuation lines indented too shallowly
- document markers inside a node
- doubled anchors or tags, and properties on an alias
- bad or undeclared tag handles
- malformed or repeated directives, and directives with no document after them

Later documents in a stream should be checked for syntax as well.

Today the reader keeps one pending tag in pendingTag_, and its prologue loop skips a "..." before any document. Nothing tracks directives. The readDirective, endDocumentMarker and checkTag declarations I'm adding don't exist yet, and the current prologue shows no reading or validation of "%" lines or of tag handles. After the first document the reader reads no further documents. Flow scalars and quoted scalars take no indentation argument, so their continuation lines are never compared with the block that holds them. The plain block scanner ends its first segment at " #" but never looks at ": " inside it. That gap is why "a: b: c" gets through.

I'll make the first-line scan of readPlainBlock refuse a colon followed by a blank or line end, with "Mapping values are not allowed here". I'll keep its word-at-a-time search for ':' and '#' so long lines stay cheap. readPlainFlow and readQuoted will take the parent indentation n. For a quoted scalar I'll record the first shallow line in shallowLine and not fail inside the scanner, because the reader can only refuse once it has read the line the scalar ends on. refuseShallowLine does that. On the reader side I'll add flowIndent_ for the indentation of the block that holds the current flow collection.

A single pending tag can't express both an anchor and a tag on a line of their own, and it can't catch duplicates. So I'm replacing it with a full Properties value plus a hasPendingProps_ flag. That way, two anchors, two tags, or properties on an alias can each be refused. Directives belong to a document, so I'll hold them in a per-document struct. It records whether %YAML has been seen, the declared tag handles (views into the source), and the position of the last directive until its "---" arrives. checkTag can then reject an undeclared handle, using isTagHandle and isUri from the helpers file. The struct is reset at the start of each document.

The edge cases I'll pin down in tests:

- A directive followed by end of text or by "..." fails with "A directive must be followed by a document that starts with '---'".
- A repeated %YAML, and a handle declared twice.
- A tab before a block collection, checked by refuseTabIndent.
- A "-" or "?" entry inside a flow collection.
- Flow plain scalars that begin with an indicator.
- A second document with bad syntax is refused, and only the first document becomes the tree.

The CLI tests should check exit code 2 and the exact ParseError column for "a: b: c" and for the OpenAPI description case. The header comment also needs to list what is now refused.